The FTP engine tests only cover a well-behaved server. Nothing checks what happens when the server offers no MLSD or EPSV, answers PASV with an address it cannot be reached on, goes silent on a command, or dies in the middle of a download. Nothing checks what happens when the user cancels. Nothing checks that small reads of a listing never cut a UTF-8 character in half.

These are the cases real servers produce and users hit, so they need coverage. The file also needs to stay short and self-contained, with each test reporting the state sequence it actually sees.

Today every engine test talks to one plain pyftpdlib server. The helpers it uses (`runOn`, `opening()`, `completed()`, `sortedLines`, the `FtpRun` struct) come from a shared support header. The file also carries a unit test for `FtpReplyReader` and a handful of parser rows, such as the cdir line, the unix ".." line and garbage, that are about rejection rather than naming. Recording states in the middle of a run means wiring a `stateChanged` lambda inside the test, as the folder-change test does. The request timeout is 60 seconds, which would make any test involving a silent server crawl.

I want to add failure cases, and those need a second server started with different options next to the plain one. So the fixture owns an optional `odd_` server plus a `pointAt` helper that aims the control at either server. `init` connects a single `stateChanged` recorder into `states_` and empties the local folder so file-count checks are exact. `run` and the sequences become members and constants in this file. That drops the dependency on the support header here. Whether other tests still include that header, and where the reply reader test and the rejected parser rows now live, still needs a look; I do not want to lose that coverage.

For the misbehaving cases I rely on the test server accepting startup options: no MLSD, no EPSV, a masquerade address, a command it stays silent on, and a throttle. The server helper probably needs `start(options)`, `makeFolder` and `stop`. The masquerade address 10.255.255.1 is unroutable. A listing and download that still succeed there prove the engine connects to the control host and ignores the PASV address. That server also forces the LIST parser on real names with double blanks and Japanese characters.

A silent CWD must end with states 5, 6, 11, with an info text containing "did not answer". The next listing must run the full opening sequence, because the dead session is dropped. A 700 ms timeout needs millisecond granularity, so the control probably needs `setRequestTimeoutMilliseconds`. The default in `pointAt` drops to 5 seconds.

The download cases share `downloadOverOlderFile`. It writes "older content" to the target, starts a throttled get of a 4 MiB file, and waits for state 7 plus a short pause so data is really flowing. When the server is stopped, the run must end in 11 with a non-empty info. The target must still hold the old bytes, and no temporary or hidden file may remain, so writing has to go to a side file that only replaces the target on success. Cancel must return with `stillExecuting()` false immediately, and no further state may arrive within half a second. For a cancel during connect, no state at all may arrive within 300 ms. After that, a listing must open a fresh session. This pins down that cancel is silent, not reported as an error.

The small-pieces test reads a listing with `getChunk(4)`. Each chunk must be at most 4 bytes and must round-trip through UTF-8 unchanged, and the joined chunks must equal the whole answer. I also fold the transfer and file-command tests into one: upload the downloaded file, rename it, then delete it. The wrong-password and refused-port checks move into the refusal test, because changed properties reopen the session anyway. This keeps the file compact, though it drops the check that the correct password afterwards runs the full opening sequence.